The designed-window test counts its control table with a loop whose loop variable is never used, which draws an unused-variable warning, and failing assertions on Qt values in this test likely print unhelpfully. I want a warning-free, direct count and readable failure output.

In HoldsItsControlsAndNoOthersUnderTheDesignedNames, a range-for walks kDesigned and bumps an int per entry, never touching `d`. That is just a length, and the unused binding is what the compiler complains about. I can compare std::size(kDesigned) straight against 263, which works whether kDesigned is a built-in array or a standard container. std::size yields an unsigned size, so the expected value becomes 263u to avoid a signed/unsigned comparison warning inside EXPECT_EQ. std::size lives in <iterator>; it probably comes in transitively, but that still needs a look. The comment about the tab panel and timer bringing the total to 265 stays as it is.

I am also including the project's Qt printing header, as the new events test does, so that gtest can probably show QString and similar values in failures instead of raw bytes. The test keeps pinning exactly 263 designed controls.